The list print title field accepts up to 200 characters. The title is stored in at most 200 bytes of Shift-JIS, so a long full-width title comes back shorter after saving and reopening. The field should refuse what will not fit as the user types, so the saved title matches what was shown.

Right now edtTitle in TListPrint::buildContentsPage only has setMaxLength(200). That counts characters, not bytes. Full-width characters take two bytes each in Shift-JIS, so 120 of them pass the field, and reading the settings back yields fewer. Raising or lowering the character limit can't fix this, because the cost per character varies. So I'm giving the field a byte-counting validator, TByteLimitValidator, bound to a new constant ListPrintTitleMaxBytes of 200. I keep the max length at the same constant as a cheap upper bound, since no title can have more characters than bytes.

The edge cases are input stopping exactly at the limit and characters that may not encode cleanly, such as a surrogate pair like 𠮷 typed after the field is already full. The test should type 120 full-width characters plus that character. It should then expect exactly 100 characters shown, save, reopen, and check that both the field and CollectLayout's Title read back as the shown text.